RTF files with more than one section come out wrong. Only the first section's paper size, margins and orientation survive, so a later landscape or differently sized section is laid out on the first section's page. Section column settings are also lost, and a `\column` break just ends the paragraph, so the text that should go on in the next column runs on where it is. The reader should keep each section's own page geometry and layout settings, in section order, alongside the page furniture. Column breaks should be kept as column breaks, so multi-column and mixed-page documents look as their authors made them.

Today `documentWord` writes straight into `page_`. The document-level words (`\paperw`, `\paperh`, `\margl` and the rest, plus `\landscape`) always overwrite it. The section-level ones (`\pgwsxn`, `\marglsxn`, `\lndscpsxn` and so on) overwrite it only while `firstSectionDone_` is false. Everything a later section says about its page is dropped. In `bodyWord`, `\column` shares a case with `\par` and only calls `endParagraph()`. `\sbkcol` is treated like `\sbkpage` on the grounds that pages have one column. The layout side can now carry per-section paper, inside rectangle, columns, continuity and header/footer distances, so the parser is the piece that throws that information away.

I want one place that collects section formatting word by word: a section reader held next to `furniture_`. All the page-geometry words, whether document or section level, go to `sections_.takeWord`. So do the break kinds (`\sbknone`, `\sbkcol`, `\sbkpage`, `\sbkeven`, `\sbkodd`), and the default branch passes unknown words on as well, because `\headery` and `\footery` matter both to the section and to the furniture reader. On `\sect`, when `outerTexts_` is empty (so not inside a header, footer or note), I open a new section there alongside `furniture_.beginSection()`. `takeDocument` then applies the sections to the taken furniture and copies each section's page into a new `sectionPages` vector on `RtfDocument`.

I am not keeping `page_` as a separate object fed by a second set of cases. That would make the `firstSectionDone_` test the rule again, and the two could drift apart. Instead, while `sections_.count()` is 1, `page_` is refreshed from `sections_.page(0)` after each geometry word. Boxes are still placed on the first section's page, so `page_` must keep meaning "the first section's page". `sectionPages[0]` and `page` should then agree. I still need to check that the reader carries document-level defaults into later sections the way RTF expects, so that a `\paperw` before any section isn't lost for section two.

For column breaks I reuse the page-break path. `\column` calls `pageBreak()` and then sets `columnBreakPending_` from `pageBreakPending_`. I copy the flag rather than setting it outright because `pageBreak()` may decline to set a pending break in some contexts, and a column flag with no break under it would be meaningless. In `endParagraph`, where the pending break becomes `PageBreak_AlwaysBefore` on the block format, I also set `TextDocumentPages::ColumnBreakProperty` when the column flag is up, and clear both flags together. The pagination side can then ask whether a break at a position is a column break, without the text document needing a new break kind.

The ordering edge cases matter. A `\page` after a pending `\column` must win, so `\page` clears the column flag. A `\sect` starts a page unless `\sbknone` says otherwise, so it clears the column flag too. `\sbkcol` still forces a page break here; how a section that starts in a new column really flows is a question for the section's column count downstream, and the comment should say so rather than claim pages have one column. The `\sbknone` handling of `pageBreakPending_` stays as it is, and the word now also reaches the section reader so the layout can know the section is continuous.

Tests should pin several things. A two-section file with a different `\pgwsxn`/`\pghsxn` or `\lndscpsxn` in the second section should give two `sectionPages` entries, the first equal to `page`. A `\column` followed by text should give a block with `PageBreak_AlwaysBefore` and the column property. `\column` followed by `\page`, or by `\sect`, should leave a page break without the column property. `\headery` should still reach the furniture. A `\sect` inside a header should not add a section.